When a BH archive is updated and the target file is not a BH archive, or has a header without the signature partway through, the writer can take what it read so far as the whole archive and rewrite the file. Such a file should be refused and left exactly as it is, with a bad-header error reported.

Today TBlakHole::LoadOldDirectory walks headers from offset 0 and breaks out of the loop as soon as TBhHeader::Parse returns EndOfArchive, wherever that happens. BH has no end mark, so this status probably means the signature was missing. A foreign file, or junk after some real entries, then passes as a complete archive. The loop itself is almost identical to the one in TLha: refuse-and-clear, cancel check, name checks and setting IsOld, OldOffset and State. So I move BH onto the shared TLzhFamilyWriter, together with LHA. BH then only supplies ReadOldEntry, which parses one header into the entry and reports End, Damaged or Entry, and SoundEnd, which decides whether an End at a given offset is legitimate.

For BH, SoundEnd holds only when the offset equals FOldSize. An empty file stays acceptable, but an End anywhere earlier now stops the run. The shared walk in the base class still needs a check that it calls SoundEnd, clears entries on refusal and keeps the name checks. Tests should cover three cases: a non-BH file at the target stays byte for byte unchanged, trailing bytes after the last entry are refused, and a normal archive still loads every entry.